A crafted subpicture file can produce a record for every 15 bytes. Today the record table grows by doubling while these records are read, so at the last step it briefly holds two copies of itself. Loading a smaller file after a larger one also keeps the larger table's memory. Subpicture loading should cost no more memory than the records it actually holds.

Today the subpicture reader's run() loop reads each "SP" packet and appends its record to ctx_.prog.Subs without knowing the total in advance. A crafted stream makes a record for every 15 bytes, so the vector reallocates by doubling, and the last step briefly holds the old and new buffers together. Load() also only calls clear() on p.Subs, which keeps the capacity from an earlier, larger file. I'll add shrink_to_fit() there. Then, before the read loop, I'll count the packets by walking their headers. The count checks the 0x5350 marker, reads the size word at offset 10, falls back to a dword when that word is 0 and at least 16 bytes remain, and stops at the first header that is not whole, lacks its marker, or gives a size under 5. After counting it seeks back to the start. That count goes to reserve(). A hard cap or a smaller growth factor would still leave slack, while an exact count fits the table to the records.

The count only sets capacity. The reader still decides what a short or broken header means, and stopping early only costs a later reallocation. The existing crafted-stream test gets a per-case flag. For subpicture packets it checks that capacity equals size. The Blu-ray case stays unchecked, since that table is not sized ahead.